The benchmark that compares each small route's requests per second with a minimal loop serving the same bytes is too noisy to trust. It runs wrk once against the route and once against that floor, so a burst of load elsewhere on the machine during either run can skew the ratio and flip the verdict. Every route is also held to the same 2x goal, even though the static page and /api/info should come much closer to the floor. I want a steadier ratio that shows how much it varies, and a goal set for each route.

Today against_floor fetches the body once with bench::get_ok and starts a bench::FloorServer that serves those bytes. It then calls bench::wrk_rps once for the route and once for the floor, and prints bytes / route as "the floor's time" multiple. The verdict is bytes / route <= 2.0, hard-coded in both the check and the format string. The six callers (static page, /api/info, the schema route, and the three catalog sizes through catalog_size) all share that 2x goal.

The noise comes from taking one sample of each side at different moments. If the machine is busy while the route runs and quiet while the floor runs, the ratio swells, and a single sample gives no hint that this happened. Running the route measurement several times in a row and then the floor several times would not fix this, because a slow stretch could still fall entirely on one side. I want to interleave: each turn measures the route and then the floor right after it, and I take the ratio within that turn. Load that lasts across a turn then weighs on both sides about equally and mostly cancels out of that turn's ratio.

Three turns keeps the run time reasonable, since each wrk run is 3 s per the header line and every route now costs 18 s. I take the median of the per-turn ratios rather than the mean, so one disturbed turn cannot drag the verdict. With an odd count the median is simply the middle value, and there is no even case to handle. I also print the minimum and maximum of the ratios as the range of the turns, so a reader can see how steady the figure was. For the requests-per-second columns I print the median of the route samples and the median of the floor samples taken separately. Those two medians can come from different turns, so their quotient need not equal the printed ratio. That is acceptable because the verdict rests only on the median ratio, and the comment should say that this ratio is the median of the turns.

The goal becomes a parameter, and both the verdict and the "(goal %.1fx, ...)" text use it. The static page and /api/info get 1.5, since they do little beyond what the floor does. The schema route and the catalog listings keep 2.0, so catalog_size passes 2.0 explicitly. I need std::vector and std::min_element/std::max_element, so I should check that <vector> and <algorithm> are included. I also need a median over a vector of doubles. I should look for one in this file or in the bench helpers and write a small one if none exists.

While I am in the file I will rewrap the long lines that go past the column limit. These are the COPY error fprintf, the copy_seconds call, the exports printf calls, the export target string, the seconds_of lambda, and the export_rows CREATE TABLE string. I am careful to split the SQL string literal only at a point where the concatenated text stays the same, so "0.25::float8 " and "AS amount," still join with a single space. None of this changes behaviour.

This is a benchmark with no assertions, so what I check is its output. Each line should show the median ratio inside its min–max range and the right per-route goal. A verdict should fail when the median exceeds the goal, even if one turn fell below it. Repeated runs on a loaded machine should give verdicts that agree more often than before.